The Dial action button in the clip viewer does nothing. Releasing it only carries a placeholder note that the dialler comes with the modem. Users who view a clip holding a telephone number expect Dial to dial it through the modem on the configured port, with a small dialling window showing progress. They also expect to be able to drag the Dial button onto a clip that holds a calling-card number, so that number is dialled first. The dialling window's status should be visible to the rest of the app.

Today `actionReleased` sends `ViewerAction::Dial` to the same early return as `None`, so the button is inert and nothing is emitted. The rest of the viewer already works: Run and Open start programs and emit `launched`, and Strip pastes. Dial should not report through `launched`, because dialling is neither a program start nor a failure. It needs its own return path and its own status signal, `dialStatus`, forwarded from the phone form's `statusShown`.

I'm splitting the work into two public entry points. `numberToDial()` filters the viewer text through the free function of the same name in the dialling module. `dial(number)` builds a modal `PhoneForm` parented to the edit window, using the platform's serial ports, the attention sound and `settings.record().modemPort`. Keeping `dial` separate from the button handler lets the drag controller dial a composed calling-card number later. It queues a `dialRequested` after its drop returns, because the form is modal and must not open inside the drag's exec. Reading the number from the live viewer text at release time matches how Run and Open read it.

The drag half needs the Dial button itself registered with the column drag-drop, so pressing and dragging it can raise `dialDragRequested` and `dialButtonPressed`. That is why the constructor calls `watchDialButton` on the button from `m_buttons`. Tests should pin down the phone form's title and size, its Continue Dialling button and keys, the close timer, and the hang-up on Escape. They should also cover what happens when no port opens. An end-to-end check with a pseudo-terminal modem on port 1 should confirm what is actually sent.